When a kernel or transfer addresses a caller's tensor through the tensor itself, the planner checks that the tensor's homes on that tile hold the view, agree on one address, and start where the view starts. It never considers that the tensor may also have an exchange-staged copy on the same tile. Lowering reads such a copy in preference to the home, so the caller's view can end up resolved to the staged copy instead of the caller's memory, and nothing reports it. Such views should be rejected with a clear graph error. Views that only hold the tensor are unaffected.

Today `CallerHomes::on_tile` gathers a tensor's Home and HomeAlias allocations on one tile, along with whether each one is backed. `check_view_addressed` then runs three checks in order. It rejects two live homes that clash within the view's phases. It requires the view to be held. It requires the view to start at the home's address. Together these assume the address lowering resolves for the tensor is its live home. That assumption fails when the tensor also has an exchange-staged copy on the tile. Lowering prefers the staged copy, so a view addressed through the tensor silently points at the copy for the phases where it can be read.

My first step is to make `TensorHomes` carry the staged copies as well, in a new `staged` vector. In `on_tile` I take a second pass over `allocations_.indices_for_tensors({tensor})`, keep each allocation on the requested tile whose `kind.staging()` is non-null, and push it. I keep these out of `homes` because they do not hold the caller's data and must not take part in the holding or clash logic. `check_view_held` should stay unaware of them. A holding view names its own address, so a staged copy does not redirect it. Only the addressed check is affected.

In `check_view_addressed` I add the new check right after the home-clash check and before `check_view_held`. A clash is the more basic fault, and a staged copy makes the "held" and "starts at home" questions beside the point. The phase test needs care. A kernel reads a copy staged before its phase up to the phase the copy ends. A transfer reads a copy filled before its phase while the copy lives. So I treat a copy as readable when `copy.live_from < view.live_until && copy.live_until >= view.live_from`. The end is inclusive, which means a view that begins exactly at the phase the copy ends is still rejected. If several copies qualify, the first one in list order is reported. The message names the copy's address alongside the view's size, piece, and address, and the header comment on `check_view_addressed` needs the new error text added.

Copies on other tiles have to be ignored, and the tile filter in `on_tile` handles that. A view wholly before the copy must pass: with the copy starting at 2, a view `[0, 2)` fails `2 < 2` and goes through. A view starting after the copy's end phase must also pass. I also want the test for looking homes up before the schedule changes to keep throwing. `on_tile` still takes its data from the allocation list, so that behaviour should stay the same, though it is worth a quick check.

For the tests, I extend `caller_views_schedule` with tensor 13 on tile 1. It gets a home at 0xa6000 of 0x100 bytes, plus an `exchange_staging(2)` copy at 0x50000 live `[2, 4)`. The "unknown tensor" case currently uses id 13, so it moves to 14. The schedule-change test pushes a home for tensor 14, so that one moves to 15. Neither is meant to collide with a real tensor.

The table should pin down three cases. A view `[0, 2)` is fine both ways. A view `[4, 5)`, which touches the copy's end phase, is fine for holding but fails addressing with the exact message about the copy at 0x50000 and the 256-byte shard at 0xa6000. A view `[5, 6)` is fine both ways. Together these fix both the inclusive end and the exclusive start of the readable window.